When the device's command connection ends, tvqctl often gives only a generic "connection dropped" exit and message, even when the library's log names a recognisable cause such as a refused connection. The cause should be found wherever it appears in the recent log, so that the exit status and message match what happened.

Today `DeviceSession::disconnectFailure` walks the recent log lines from newest to oldest. It only considers a line that starts with the exact prefix "socketDidDisconnect, error:", and it passes the rest of that line to `commandConnectionEnded`. That function matches the text against `disconnectCauses`, using `strerror` for system errors or the stored error text otherwise. Any line without that prefix is ignored, so a cause that appears anywhere else in the log is never found. Unmatched text ends up in an "ended: <text>" message, and empty or "none" becomes "closed the connection before answering". The prefix is probably the weak point: it depends on one exact log format.

I am splitting the work. `knownDisconnectCause` looks for any cause's expected text anywhere in a log line and returns an optional `Failure`. `disconnectFailure` returns the first match, newest line first. If nothing matches, a one-argument `commandConnectionEnded` gives connectionDropped with the "closed before answering" message. I am dropping the raw-text variant, because an unrecognised line is no longer a reliable error description. The header needs `<optional>` and both new declarations, and the prefix constant goes. Scanning every kept line means older text could match, so newest-first ordering matters. Tests should cover three cases: a cause's text in a line without the old prefix maps to that cause's status, no cause in any line gives connectionDropped, and the most recent matching line wins.